When saving, loading or deleting a saved game fails, the message the player sees does not say where the game was looking. Save and load give a reason but no folder or file. Delete gives no reason at all. A player whose save folder is read-only, missing or full cannot tell which location to check. Each failure notice should name the folder, or for a load the saved-game file, and give the reason, in a way the message box can show legibly.

In CLoadSaveScreen, SaveSelected builds its failure text as "The game could not be saved: " plus LastError(). LoadSelected does the same with the load reason, falling back to "it cannot be read" when LastError() is empty. DeleteSelected shows only a fixed "could not be removed" sentence. Nothing tells the player which location was involved. The manager already has Folder() and SlotPath(slot), so the fix stays on this screen.

Appending the path inline would read badly. A path has no blanks, and the message box wraps at blanks, so a long folder would run off as one unbreakable word. Instead I put the folder on a line of its own using "\r" breaks: the sentence, then the folder followed by a colon, then the reason. For a load I name the exact file, SlotPath(slot) with ".pdb". I assume that is the extension the slot files use; it needs checking. In LoadSelected I compute the slot once so the Load call and the message use the same number. The delete message now also carries LastError(). The platform DeleteFile now records the unlink failure, so the reason should be filled, but I still need to confirm that the manager's remove sets lastError_.

A test should check three things. A save into an unwritable folder shows that folder between line breaks, with the reason after it. A failed load names the slot's file and still falls back to "it cannot be read" when no error was recorded. A failed delete includes a non-empty reason.